The colleague-rows test declares the Qt metatypes for ColleagueRow and Cell at the bottom of the file, after the test class whose data-driven slots already use those types. The declarations should come before any use, so the test builds reliably and its tables mean what they say.

Right now the two Q_DECLARE_METATYPE lines for ColleagueRow and Cell sit after the closing brace of TestColleagueRows, just before QTEST_GUILESS_MAIN. Member functions defined inside a class body are still compiled at that point in the file, so any slot that puts these types into a QVariant or a QTest data column instantiates the metatype machinery before the specialization exists. A specialization that comes after an implicit instantiation is ill-formed. Depending on the compiler and Qt version, that probably means a hard error, or a quiet fallback to a different metatype path than the one declared.

The fix is to move both declarations up to just after the anonymous namespace closes. There the types and the text() helper are already defined, and the test class has not begun. I won't wrap them in that namespace, because the macro has to be at global scope. Nothing else in the file needs to change. The test should still build and its data-driven slots should pass unchanged.